A firmware file whose S-record text was changed after it was made, and then given a new DFU suffix, is accepted today. The suffix CRC matches, so `cradle check` calls it valid and `cradle update` writes it to the cradle, even though that record's own checksum no longer fits. Such a file should be refused, naming the line, before the cradle is opened. Also, when the cradle rejects the firmware at the end of an update, the update must fail and never say it is complete. The message should give the DFU status number and its name.

The record parser only reads what it needs to place bytes in the image. For header, count and start-address records it reads just the byte count, to find the next record. The trailing checksum is not compared against the record's bytes. The suffix CRC is the only integrity check, and anyone who edits a digit can simply rerun dfu-suffix. The parser tests show this: one had a record with a wrong checksum that still parsed. So the real fix is to check every record's one's-complement sum, header and start records included. Those records may keep lower-case hex because they put nothing in the image. Checking S1 records alone would still let a damaged S0, S5 or S9 through.

At the command-line level I want proof that this check runs before any device work. I build a firmware with one chunk at 0x9000 and flip one digit of the third line, at offset 12 into the line. That is past the "S1", count and four address digits, so it lands on a data digit. Then I re-add the suffix with the usual ids. Both `cradle check` and `cradle update` must exit with 1 and mention "(line 3): checksum", and check must not print "valid". For update, the fake cradle's log must stay empty, so nothing was opened, and no memory dump file may appear.

The second concern is the end of an update. A cradle can report a non-zero status during manifestation. The update should then fail with "the cradle did not take the new firmware", the 0x1234A01F identifier from the test, and "the cradle reported DFU status 10 (errFIRMWARE)". That needs a way to map each status byte to the DFU class name. Keeping one table that drives both the enum and the names avoids having two lists drift apart. A value outside the class should give an empty name. "update is complete" must not appear.

The test also pins down cleanup. The fake cradle's log must contain "clrstatus", so the error state is cleared before the device is closed and the cradle is not left in its error state. I run both tests with poll=0 and start-poll=0 so they take no time waiting on the fake cradle.